The binding-capture tests cover the two kinds of key that cannot be bound in two separate, nearly identical tests: one for keys the input library cannot name, one for keys the game keeps for itself (A, F8, F12). Each checks only its own half of what the menu is told. The unnamed-key cases never check that no kept key is reported, and never check that an idle capture stays silent. I want one test that covers every unbindable key the same way, so both reasons are checked together and the two tests cannot drift apart.

Right now `AKeyTheInputLibraryCannotNameKeepsTheBindingWaiting` loops over four unnamed codes: `KC_UNASSIGNED`, 0x54, one past `KC_MEDIASELECT`, and -1. For each it arms Accelerate and checks several things: nothing is bound or cleared, `unnamedKey` is set, the capture stays armed and keeps key 200, and W then binds. A separate `AKeyTheGameKeepsKeepsTheBindingWaiting` does the same for A, F8 and F12 against Left. It expects `unnamedKey` false and a `keptKey` whose name matches. It also checks that once nothing is armed, the kept key reports nothing. The two loops share most of their body, but each pins only half of the `Completion` it gets back.

That leaves gaps. No test says an unnamed code produces a null `keptKey`. No test says that pressing an unnamed code with nothing armed leaves `unnamedKey` false. If the two reasons were ever confused, for example a kept key flagged as unnamed too, or an unnamed code reported with some kept entry, only one direction would be caught. Both cases mean the same thing to the user: the binding keeps waiting and the menu says why. So I want them in one table, with each row stating both expectations.

I'll extend the `Case` struct with `unnamed` and `keptName`, where a null `keptName` means "no kept key". The three kept keys become rows with `unnamed` false. The loop checks `unnamedKey` against the row. It then either asserts `keptKey` is non-null and compares names with `EXPECT_STREQ`, or expects null. `ASSERT_NE` guards the dereference, as before. I'm switching from streaming `c.what` into every assertion to a single `SCOPED_TRACE(c.what)`. That removes clutter, and failures still name the case. The short messages ("the menu says so", "still waiting for another") stay where they explain intent.

The kept-key rows now run against Accelerate rather than Left, so they expect default key 200 and bind W afterwards instead of Q. That loses nothing: whether a key is kept should not depend on which action is armed. The comment about A turning the car and handing it to a computer driver moves into the merged test's header as the reason kept keys are refused. After the bind, every row presses its code again with nothing armed and expects both `unnamedKey` false and `keptKey` null. This idle check now applies to unnamed codes too.

The trailing checks that lived in the second test move to the end of the merged one and reuse its single `capture`. That `capture` already has Brake bound to `KC_MEDIASELECT`, showing the library's last named key binds. It then re-arms Brake for the Escape check, where Escape is never reported as kept. The "keys beside the kept ones" loop re-arms Brake for S, F7 and F11 too. Reusing the object is fine because each step arms before it presses. I'll also reword that comment slightly so it says which keys are meant.

This touches only the test. `Completion`, `unnamedKey` and `keptKey` already exist with these meanings, and the behaviour should not change. If the merged test fails on an unnamed row's `keptKey` or on its idle press, that points to a real gap in `BindingCapture::key`, and I'll look there rather than loosen the test.